Our windows can only open maximised, and nothing else fits a small fixed-size form such as an about box or a start-up screen. Such a form needs to open at an exact client size, centred on the screen, with a thin raised edge on its left and top sides. It needs its own window icon, and it needs plain text captions that can be clicked. Today none of this is possible. Also, closing one window while another is opening must not end the program. The program should end only once no ordinary window is left.

Right now `QtWindow` has one way to appear, `ShowMaximized`. The widget paints surfaces and then controls, starting from `event->region()`. Mouse coordinates and `ClientWidth`/`ClientHeight` assume the client area fills the whole widget. There is no notion of a label, and no window icon. When the widget closes it calls `Unloaded` and nothing more. The platform does nothing to decide when the application should quit.

For a centred fixed-size form I want a frameless widget whose size is the client size plus a frame width. The widget draws the frame itself as a two-tone raised edge on the left and top. It uses the system colours at index 22 (3-D light) and index 20 (button highlight), converted from COLORREF byte order. The `frame` offset then has to be honoured in three places. First, painting translates by `frame / ratio` after drawing the edge. Second, `DevicePoint` subtracts `frame` so forms still see client-relative device pixels. Third, `ClientWidth`/`ClientHeight` subtract it. Once the painter is translated, the exposed region from the event is in the wrong coordinates. So the "uncovered" fill starts from the full widget rectangle instead. Anything outside the client is clipped anyway. The exposure wait after showing is the same for maximised and centred windows, so I move it into a shared `WaitUntilExposed` helper.

Labels are drawn after the surfaces and the black fill, and before the controls. They use SourceOver so text blends over the picture. The mode goes back to Source for controls. Each label uses its font name, bold and italic flags, and a pixel size from `PixelSizeForPoints` divided by the ratio. That size is clamped to at least 1 so a tiny point size cannot produce an invalid font. Text is a single line, aligned top, horizontally per `TextAlignment`, and clipped to the label's box. Invisible labels and empty captions are skipped.

Clicks are checked only after `input.ButtonPressed` declines the press, and only for a single left click. Labels are walked from the last added backwards so the topmost one wins. A hit on a visible label consumes the press even when the label has no `Click` handler. The form's `MouseDown` does not see it. `AddLabel` hooks the label's `Changed` to `update()` so caption or colour changes repaint. `SetIcon` converts the picture's 0xAABBGGRR pixels to an ARGB32 image, and ignores an empty or invalid picture.

Quitting needs care. Qt's default quits when the last window closes. A form that closes a splash window and then opens the main one could hit that moment in between. So the platform turns that default off. Each window gets a closed handler, called after `Unloaded`. The handler posts a check to run after the current event. The check quits only if no visible non-popup top-level widget remains. That is why `Platform` gains a `Post` operation: a window cannot be destroyed from inside its own handlers either. The Qt version is a zero-delay single shot.

The fake platform must follow the interface. It needs to record centred showing (size and frame), icon and labels, and to queue posted tasks run explicitly. Destroyed windows should be tracked too. Tests should check four things. `ShowCentered` sets the reported client size without the frame. A label click reaches the topmost visible label only. Posted tasks do not run until the event that posted them finishes. Closing one window while another opens does not end the program.